The month status of cash-sales posting can only be worked out by reading it live from the database. Reading the rows and deciding what each day and point is (posted, pending, to post, reversed, inconsistent, and which marks or vouchers are wrong) all happen in one long routine. The tricky cases, such as foreign, missing or reversed marks, unbalanced vouchers and cash-line mismatches, therefore cannot be tested without building them in a real database. The classification should run on its own from rows held in memory, while the database read and its results stay as they are.

Today `readMonthStatus` does everything in one function. It opens a `ReadOnlySnapshot` and runs the point, invoice and voucher queries, plus the marks query when some invoice mark is not among the range's vouchers. It fills local `PointRow` and `VoucherRow` vectors and maps: invoices keyed by (day, point, prefix, customer, mark) mapping to a count/total pair, and an `elsewhere` map of day/point pairs. It then sums each voucher's `invoiced`, fills its `reversedByNumber`, and walks every day and point to count invoices, judge marks, check vouchers and pick a `DayState`. None of the deciding logic can be reached without a connection.

I want a clean split at the seam that already exists. One function reads, and another classifies and reads nothing. The intermediate shape has to be public so a test can build it by hand. I'll put `MonthRows` in the header with named nested types: `Point`, an `InvoiceGroup` with `count` and `amount`, `Voucher`, and a `Place` with `day` and `point`. These replace the anonymous pairs, and that makes hand-built rows readable. `readMonthRows` keeps the snapshot and the same queries, and returns the rows. `classifyMonth` takes the rows by value, because it writes each voucher's `invoiced` and `reversedByNumber` into its own copy. It takes the list of days as a parameter instead of a from/to range, so a test can pick exactly the days it cares about. `readMonthStatus` becomes a one-line composition of the two, using `core::daysBetween`. I could instead fake the connection in tests, but that drags query text and driver cursors into tests that are about classification.

While moving the per-entry loop I'll break it into file-local helpers: one that judges a single mark, one that counts a day's invoices, one that checks vouchers and reports whether any posting voucher is pending or reversed, and one that picks the state. The behaviour has to stay exact. A mark whose voucher is missing from both maps is a `MissingMark`. A voucher found in `elsewhere`, or one in the range on another day or point, is a `ForeignMark`. A non-posting voucher gives a `ReversalMark`, and a reversed posting gives a `ReversedMark`. A valid mark on an uncompleted voucher counts as pending. Every other mark, wrong or right, counts as posted, and wrong ones add a problem carrying that group's count and amount. The state order must be kept: problems first, then pending, no invoices, fully posted, reversed with nothing posted, and otherwise to post.

There are a few edge cases to keep in mind. `invoiced` still sums every invoice group of the range whose mark is a range voucher, whatever day or point the group sits on, so the cash-line check is unchanged. `reversedByNumber` is only filled when the reversing voucher is itself in the range. The snapshot now lives for all of `readMonthRows`, which is the same extent as the old inner block. The header needs `<map>` and `<tuple>`, and `readMonthRows` gets the same default `point` as `readMonthStatus`.

Nothing else should need to change for callers of `readMonthStatus`. I should still check whether anything else referred to the old local structs, though they were file-local and probably nothing did.

Tests should build `MonthRows` by hand and call `classifyMonth`. They should cover each mark kind and the voucher, day and point each problem reports. They should cover a pending voucher that holds invoices, and an unbalanced completed voucher. They should check a cash-line mismatch on a posting, including a posting whose marked invoices sit on another day. They should confirm that a reversed voucher with nothing posted yields `Reversed`, and that problems outrank pending. They should also check that entries come out by day, then by point, and that a day with no invoices or vouchers is `Nothing`.